The socket layer has two separate wait routines: the read-only wait and the general socket wait each keep their own copy of the poll loop, with its own deadline, EINTR and interrupter handling. They can drift apart, and a fix made in one will not reach the other. I want the read-only wait to behave exactly like the general wait when asked only about readability. Its result values and its meaning for callers must stay the same, so there is one place to get the waiting logic right.

Today waitReadable builds its own two-entry pollfd array: the socket with POLLIN and the interrupter's descriptor. It computes a monotonic deadline when timeoutMs is non-negative and retries poll on EINTR. It reports TimedOut when poll returns 0, Interrupted when the interrupter has any revents, and Failed on POLLNVAL. Otherwise it reports Readable, and the next receive sorts out data, hangup or error. waitSocket, defined further down, already does the same kind of interest-based wait and reports through SocketWait plus a ready mask. That makes waitReadable a second, parallel implementation of the same loop.

I'd rather keep waitReadable as a thin adapter than delete it. Its callers depend on WaitResult, and changing every call site buys nothing. So it asks waitSocket for kSocketReadable only, ignores the ready mask, and maps Ready, Interrupted, TimedOut and Failed one to one. I use a switch with no default, so a new SocketWait value draws a compiler warning. Anything unhandled falls through to Failed. The definition moves below waitSocket so the call resolves without relying on a forward declaration.

Some old behaviour has to survive, and I still need to confirm it in waitSocket's body. An invalid descriptor (POLLNVAL) must come back as Failed and not Ready. The interrupter must win when the socket is also readable. A negative timeout must still mean wait forever. Tests should pin each case: a timeout with no data gives TimedOut, and a signalled interrupter gives Interrupted even with data pending. A peer close gives Readable, and a closed or invalid handle gives Failed.